Music time, scene time and beat are converted in several places. Some helpers live in the show timeline, some are private to tests, and some are hand-written formulas. We want one shared set of audio-side conversions that the frame, rehearsal loop, scene, colouring and tests all use, so they cannot drift apart.

Right now the frame code maps the audio position to scene time with sceneTimeOf(t), then takes the beat from beatOf(sceneMs). Both come from the show timeline. Elsewhere the same arithmetic is repeated by hand. The scene GL test has its own sceneMsAtBeat, which computes beat * 60000 / 140. Other tests use testing::sceneOfBeat, and the clock subtracts leadInMs inline. If the lead-in or tempo ever changes, these copies can disagree. I'll switch frameSteps and renderFrame to the audio timebase functions (beatOfSceneMs, sceneMsOfMusicMs) and include that header. The scene, colouring, rehearsal and clock code and the tests get the same swap, and the private test helpers go away.

The frame clock test should state the order of operations exactly. At music 2000 ms the scene time should be 0. At music 2003 ms the beat should be 0.007, which shows the lead-in comes off before the * 140 / 60000 scaling. The existing beat values at 62000 and 32000 music ms should stay as they are.